The interactive "Simplify ( hash UC lib)" command passes divisions, type and load factor around as three loose values. The simplifier itself takes a single options bundle. The menu prompt and the command should carry the same bundle, so adding or changing a simplify setting touches one place instead of every signature.

Today prompt_simplify_parameters fills an int32_t divisions, an int32_t type and a float load_factor. The menu code declares these three with its own defaults (0, 0, 1.25f) and hands them to simplify_command. That function then builds SimplifyOptions{divisions, static_cast<simp_type>(type), load_factor} for simplify_object and casts type back to simp_type for the keyword and short name. I want both functions to take a SimplifyOptions, by reference for the prompt and by const reference for the command, so the simplifier's own struct flows through unchanged.

The type prompt still works on an int32_t. I need a local copy for prompt_value and a cast into options.type afterwards. The single/coherent check can keep using that local. The load factor still resets to kDefaultLoadFactor before the optional prompt. The menu caller shrinks to a default-constructed SimplifyOptions. A test should check that the generated name (_simp_<keyword>_<divisions>), the load-factor log line and the status report are unchanged.